Reading a very large span from a drive or a found file can fail hard today. If the caller asks for more bytes than the process can allocate at once, or more than a Qt byte array can hold, the read throws or misbehaves instead of reporting a problem. Such a read should come back as an ordinary failed read with an out-of-memory error and a readable message giving the byte count, so callers handle it like any other read error. Separately, error texts should come from a thread-safe source.

Both TDriveReader::Read and TFoundFileReader::Read clamp the requested Size to what the source holds from Offset, then call r.Data.resize(qsizetype(room)) directly. Nothing checks that room fits in qsizetype, so on a build where qsizetype is narrower than Int64 the cast can wrap. Nothing handles resize failing either: a std::bad_alloc escapes Read, and the caller gets an exception where it expects a TReadBytes with a TReadEnd. The clamp to m_size caps the size for a known-size drive, but when m_size is negative the full Size goes straight through, so a single huge request is enough to hit this.

I want one small helper in the anonymous namespace that both readers call before ReadInto. It rejects a byte count above qsizetype's maximum by treating it the same as an allocation failure, catches bad_alloc from the resize, clears r.Data, and sets r.End through the existing Failure helper with ENOMEM and a message that includes the count. It returns false so Read can return r straight away. Throwing bad_alloc for the too-large case keeps one failure path. A zero room still resizes to empty and goes on as before. I considered capping reads or reading in chunks, but that changes what Read means for callers. Reporting a clean failure keeps the contract. While I'm here, ErrorText uses std::strerror, which is not thread-safe. std::generic_category().message gives the same text without shared state, which matters since the readers may report errors from several places.

A test should ask for a size larger than qsizetype can hold on an unknown-size drive and check that Read returns empty data, a failed end with ENOMEM, and the expected message, and that nothing throws. The found-file path should be covered the same way, where m_size allows it.